Opening a kinetic file copies the text of every value cell into the grid, so the file's contents sit in memory twice while it is read and kept open. Large files should be held once, with the grid's value cells reading from the file's own bytes.

Today `ReadKineticFile` takes a `std::string_view`. Each layout reader builds a `KineticGrid` and calls `ReserveText(file.Size())`, then appends every value into the grid's `text_` as an offset and length. The grid cannot point at the caller's bytes, because it outlives them: `KineticConverter::Open` keeps `grid_`. So I will have `ReadKineticFile` take the bytes by value and move them into a `shared_ptr<const std::string>`. `Lines` holds that pointer and hands it to the `KineticGrid` constructor. Copies of the grid then keep the file alive. `Open` takes a `std::string` and moves it through, and the verdict reader builds a string from its view.

In `SetCell`, text that lies inside the source becomes a span into it. I compare the pointers with `std::less_equal`, since the text may belong to an unrelated object. Empty text and text from elsewhere are still appended to `text_`, and those offsets are shifted past `sourceSize_`, so `Cell` can tell the two kinds apart with one comparison. Offsets are 32-bit. A source larger than `UINT32_MAX` is not kept, so its cells fall back to copying and meet the existing capacity check. A test should mix file pieces, temporaries, an empty piece and a replaced piece. It should copy the grid, drop the source and check every cell, plus `TextSize` as the source size plus the grid's own text.